Several of the Spanish messages from kalu-upgrade come out wrong on some consoles. Accented text such as "opción desconocida" prints as garbage, and so does the help text. This affects the usage errors, the unknown-option message and the failures to write the --report file. Users see mangled messages exactly when something has gone wrong and the message matters most. Every user-facing message from option parsing and report writing should print legibly, accents included, on any terminal the tool supports. The wording, exit codes and choice of stdout or stderr should stay as they are.

Today the tool writes its messages with raw C stdio. ParseOptions uses std::fputs for the --report and --drop-backup usage errors, for kHelp and for the "van solos" conflict message, and std::fprintf for the unknown-option message. RunStoreCheck and UpgradeRun use std::fprintf for their report-write failures. These calls push the UTF-8 bytes of the source literals straight to the stream, so "opción" and the accented help text only look right where the console already reads UTF-8. Elsewhere the accents turn into mojibake. The bytes are correct, but the path they take to the console is not.

I want a single text-writing helper in the kalu namespace that takes the stream and the whole message, and I want every one of these sites to go through it. That keeps any console or encoding handling in one place instead of spread over each call. Patching the process code page at startup is the tempting alternative, but it changes global state for everything else. The printf calls also lean on format strings, which a helper taking a finished string does not need. So I build each message by string concatenation, for example "opción desconocida '" + arg + "'" and the report path plus the error text. An argument containing '%' was never misread as a format directive, since it already went in through %s. The ternary in ParseOptions yields a const char*, while the concatenations yield std::string, so the helper has to accept both, probably through std::string_view or a const std::string&. The --version line still uses printf. Its text is plain ASCII, so I leave it alone for now, though keeping it that way is a little inconsistent.

Each message has to keep its trailing newline and stay on the same stream: kHelp goes to stdout, everything else to stderr. The exit codes kExitUsage, kExitFinished and kExitError stay untouched. Some values come from outside the tool, such as the argument, the report path and the error text. They are probably already UTF-8 or close to it, but how the helper handles odd bytes there still needs a look. Other output paths in the project that still use fprintf directly also deserve a pass.

A test should capture stderr for an unknown option and for --report with no value. It should confirm the exact text and the usage exit code. It should also check that --help still goes to stdout in full when redirected, with the accents intact and nothing doubled or cut off.